In the designer, a question whose text is longer than the tree is wide gets cut off. This happens in both the survey tree and the library tree. The user cannot read the rest of the caption, either by hovering or by scrolling sideways. Long questions are common, and telling similar ones apart needs the whole text. A caption that does not fit should show in full in a tooltip, and the tree should scroll horizontally so the full line can be seen.

Right now the captions are set with plain node->setText(0, ...) in txtQ_LostFocus and ReindexTreeQuestionNos, and NodeCaption builds its string from rtf::toPlainText. Nothing sets a tooltip. The trees are created in buildTreeBox and buildLibraryBox with the header hidden, and tvTreeView also has its root decorated. Probably the default elision and column sizing clip the text instead of widening the column. I'll add one helper in TreeNodes that sets up a tree to show whole captions, so the column sizes to its contents and a horizontal scrollbar appears. I'll call it on tvTreeView and tvTreeLibrary. A second helper, SetCaption, will set the text and the matching tooltip together. That way the tooltip cannot drift from the text, which it could if I patched individual setText calls. Caption text also goes through CaptionText from TextUtil, probably to keep a caption on one line. The library tree's fill code likely needs to use SetCaption too, so that still needs a look.

While touching txtQ_LostFocus I noticed that cmdOpenEndedNoOfRows_LostFocus uses currentQuestion(). When a click on another node moves focus away, the tree has already selected the new question, so the row count lands on the wrong one. I'll record paneKey_ when the node click fills the pane, clear it when no question is shown, and look the question up by that key. The test should check, for each tree, that the node's text and tooltip equal the full caption. After the event loop runs, the horizontal scrollbar's maximum should be above zero and the item rect should be at least as wide as the caption's font advance.